When the installer reads the current site's checksums, two kinds of failure go unreported today. If the Metabase lookup for a file fails, the file just gets a "0" checksum, the same result as having no Metabase at all. If an installed file cannot be read, nothing tells the operator why the run went wrong. The customization decision depends on these checksums, so a failed lookup should be marked on the file and written to the "Gathering Current Site Information" log. An installed file that cannot be read should end the retrieval with a failure that names the file.

Today readCurrentSiteChecksums builds a default MetabaseChecksumLookup. For every solution file it computes the installed checksum with getFileChecksum and asks the lookup for the recorded one. No error from either step reaches the caller in a useful form. The lookup turns every problem into "0". A read failure in getFileChecksum escapes as whatever exception it happens to be, with no mention of the path. This matters because the checksums decide whether a file counts as customized. Guessing from a "0" or a half-read file could overwrite a customization without anyone noticing.

The two failures get different handling. A file that cannot be read leaves nothing to decide about. I catch std::exception around getFileChecksum and rethrow it as a Failure: platform::kReadFailure, source "readCurrentSiteChecksums", and a description that starts "The installed file <displayPath> cannot be read: " followed by e.what(). A failed lookup is milder, because the file is saved before it is replaced anyway. So the lookup gains a failure out-parameter. The lookup now takes platform::databasesOf(env), which lets it retry on a reopened connection and lets tests inject faults. I set entry.metabaseLookupFailed from that out-parameter and write one line per failed file to the caller's CLog. That needs a CLog parameter on the function. The log opens lazily, so a clean run leaves no log behind, and it closes at the end only if it was opened. Callers of readCurrentSiteChecksums, probably in the retrieval step of Main, need to pass a log.

The test should use a faulty database that fails the statement for one file. It should check that metabaseLookupFailed is set and that the logged line, including the driver's message, appears under "Gathering Current Site Information". A second case should make an existing file unreadable. A symlink to /proc/self/mem works off Windows. That case checks the Failure's source and the start of its description. The existing case with no Metabase should still produce "0" without anything being flagged.